The start-up benchmark compares the editor only against a bare Qt program. That leaves unclear how much of the editor's start-up cost comes from loading the system's fonts. A third baseline is wanted: the bare program showing one line of text, timed and measured the same way.

Right now the benchmark file registers two cases, Editor and BareQt. Each goes through StartUp, which launches a child program on the offscreen platform. StartUp reports wall time per start and the child's peak resident memory. BareQt runs "bare_probe", which draws no text, so it never loads fonts. The gap between it and the editor therefore lumps font loading together with everything the editor itself does. Adding a case that differs from the bare one only by a single line of text splits that gap in two.

I'll reuse StartUp with a new probe name, "text_probe", registered with the same unit, real time and MinTime(2.0) as the others, so all three numbers are directly comparable. I'll also update the header comment to describe the new baseline. The text_probe executable still has to be built and placed wherever StartUp looks for bare_probe. That needs a look in the build files. StartUp should fail clearly if the probe is missing.